The display's state keeps nothing about the last saved layout record, the name of the last loaded layout, or any module it names besides its chain. Because of this, the full write cannot pass a saved layout to a controller that stores layouts for all its units. It also cannot send the layout step to an extra module, and the preset dialog cannot offer the last loaded name again. The display needs to carry this state.

The display class holds per-window status tag items, a window count, and editing state such as hidePaletteObjects and nextInsertIndex. It has no place for the layout record last saved for its last module, so the full write has nothing to hand a controller that stores layouts for all units. I'm adding a byte vector for that record. It is empty until a save happens, and the 7812-byte size belongs to the comment, not to a fixed array. The emptiness is the signal that nothing was saved. I'm also adding a std::string for the last loaded record name, kept in the OEM code page so it is never reconverted. Last is a nullable ModuleRecord pointer for a module named outside the chain, which stays null for displays the program forms itself.

This needs the string header and common/bytes.h for Byte. The save path, load path, preset dialog and full write still need a look so they fill and read these fields. Tests should check that nothing is sent when the record is empty, that the name round-trips unchanged, and that the 0x0F step is sent only when designatedModule is set.